Converting a catalogue in batches makes poor use of a two-core machine. While a batch is converted, nothing is read, and the converted records are then passed to the output files and the reject log by the main thread alone. The fixed split of lines between the two threads also leaves one idle when its lines are cheaper. We want reading, converting and writing to overlap more, so large conversions finish sooner. The output files, the reject log and their order must stay exactly as they are. Every line read before a checkpoint, a read failure or the end of a file must be in the files by then, including when the checkpoint callback throws.

Today `ConversionLoop` holds one `batch_`. `addToBatch` appends lines until the batch reaches `kBatchBytes` or a checkpoint comes. `convertBatch` then splits the lines into two halves when there are two cores and at least `kSharedBatchLines` lines. Each thread fills records, regions and index records for its half through `convertBatchLines`. This thread then writes everything out line by line. So each batch goes read, convert, write, strictly in turn. The writing is serial, and a fixed half split leaves one core waiting when line costs differ.

I want two batches. While this thread converts one, the helper first hands the previous one to the files in input order, then joins the conversion of the current one. Instead of halves, both threads claim pieces of `kShareLines` lines from an atomic `nextLine_`. That balances uneven lines without a finer lock. `convertLines` takes the batch as a parameter and is const, so either thread can run it on either buffer. I am not using a full reader/writer pipeline with more buffers. Two are enough to keep one write and one conversion in flight, and they keep the order guarantees easy to check. `Batch::empty` also drops the string's capacity when one very long line has left it over four times `kBatchBytes`.

The awkward part is the exits. At a checkpoint I end the batch before calling `checkpoint`. If the callback throws, I still have to `drain` so the pending batch reaches the files before the exception leaves. A read failure and the end of a file drain too. The single-core path must still write the same calls in the same order. Tests should check that the output and reject log are byte-identical to line-by-line conversion. They should check that the files hold every line read before each checkpoint callback, including one that throws, and cover batches just below and above the sharing threshold.